Inline icon characters (codes below 32) only appear in text when each graphics facade is given its own icon provider, so most text shows nothing for them. Every facade should get the app's low-ASCII icons by default. On screen they should be centred on the text ascent at their own size. When printing, or with forceScaleLowAscii, they should be scaled to the ascent, with widths measured to match.

Today inlineIcon returns null unless this facade's iconProvider_ is set. Width and drawing then use the icon's own width and height, with the icon's bottom on the baseline. Callers almost never install a provider, so the icons are missing. When they do appear, a tall icon picked for a line height sits wrongly against the text, and it keeps its pixel size even when printing. I'll add a static default provider, held in a function-local static, that inlineIcon falls back to when the facade has none. The bitmap library installs it at start-up from the low-ASCII image set, picking the size for the ascent, and clears it in resetForTests. I prefer this to wiring a provider into every facade by hand. A new iconScale gives 1 on screen, and ascent divided by height when forPrinting or forceScaleLowAscii is set, falling back to 1 via finiteOr if that is not finite.

deviceWidth and bDrawString must both use the same scale, so measuring and drawing agree. When drawing, the top is the ascent if scaled. Otherwise it is ascent plus half of height minus ascent, which centres the icon on the ascent. A test should pick the right size per text size and check the measured width. It should find the colour at mid-ascent and the bottom edge in both modes. It should also check that a code with no icon measures zero, and that after the reset the icons are gone.